When a project entry is a symbolic link, the commands that rewrite project contents (reorg, renewUUIDs, updateattr, move) should all refuse with one specific exit status and a message saying the entry "is a symbolic link". Today updateattr is not covered, and refusals are only checked for "some failure". Callers and scripts need a consistent, recognizable refusal.

The test HostileLinksInsideAProject.AnEntryThatIsALinkIsRefusedAndErasedAsALink currently runs -reorg, -renewUUIDs and -move SRV1 against a project whose entry is a link. It asserts only that the status is nonzero, then checks that -erase_y succeeds. A nonzero status could mean anything, including a crash or an unrelated error partway through, so the test does not show that the link was actually detected and refused. -updateattr also writes into project entries and is not exercised at all.

I want every one of these operations to stop with status 250 and report "is a symbolic link" in its output. The code paths for -updateattr and the others probably need to share a single link check that produces this status and message, so the behaviour is consistent. The test then pins the exact status and looks for the message text in stdout plus stderr, so a generic failure no longer passes. The outside-listing comparison and the erase check keep the guarantee that nothing outside the project is touched.